Context help (F1, or "what's this") does not open a relevant help topic when the About dialog has focus. The dialog should take the user to the help section about the program, as other windows and dialogs are starting to do for their own sections.

The TF_apropos constructor sets up the UI, makes the dialog non-modal, fixes its size, loads the title image and installs an event filter on Image1. It never says which help topic it belongs to. The main window now installs a context-help event filter application-wide and tags its widgets with topics through FixerRubrique. The duration dialog and the block views are getting the same tagging. Without a tag, asking for help on the About dialog probably falls through to nothing specific, or to whatever parent the lookup walks up to.

The fix that fits is the same one-line call the sibling dialogs use: FixerRubrique(this, Rubrique::APropos), placed right after setupUi and setModal. That way the dialog's children are covered if the lookup walks up the parent chain, which still needs a look. I also need the U_rubriques header. The existing event filter on Image1 should not conflict, but I'll check that it doesn't swallow help key events. A test should check that the About dialog carries the APropos topic.